The test fixture builds its own mount record for "/vobs/a" by hand when it starts, and unmounts every mounted VOB itself when it stops. That code is likely repeated in other fixtures and can drift between them. Mounting a test VOB and clearing all mounts should each take one call.

Right now start() fills a VOB_mount_info field by field: tag "/vobs/a", replica oid copied from vob_uuid, family oid db_test::oid_of(0x7777), mounted set to 1, storage "/vobstore/vobs/a". It passes the record to set_mount_state and aborts on any nonzero result. stop() copies g_mounted_vobs while holding g_config_lock and releases the lock. Only then does it clear each copy's mounted flag through set_mount_state. That order probably matters because set_mount_state takes the same lock. I plan to move both into shared helpers, mount_vob(tag, uuid) and forget_mounted_vobs(), and call them from here.

The helpers must behave the way this inline code does. mount_vob has to fail loudly when set_mount_state fails, not go on with a half-set-up fixture. It must also supply a family oid and a storage path, since the caller now passes only the tag and uuid. forget_mounted_vobs must keep the copy-then-release order so it does not deadlock. Whether other fixtures hold the same duplicated code still needs a look. The existing tests in this fixture should pass without change, and no mount should carry over from one test to the next.